AVISaveOptions never asks anyone. It checks its arguments and returns TRUE with every stream's compression options unchanged. A caller that expects the standard "Video Compression" prompt therefore never gets to change the codec, key-frame interval or codec parameters.

Each stream should be put through the project's dialog mechanism, with the caller's owner window and the stream's current options.

- If the answer is confirmed, it should replace the options.
- If the dialog is cancelled or fails, the function should return FALSE and leave that stream's options exactly as they were.

Any format or parameter bytes that come with the answer must stay valid after the dialog returns. AVISaveOptionsFree must release them exactly once.

Today the function rejects a non-positive stream count, a null list or a null entry. Otherwise it returns TRUE and keeps the current choice, as its comment says. The dialog layer can already run a dialog and be answered by a responder, so I will use it. For each stream I copy the caller's AVICOMPRESSOPTIONS into a local answer and pass it as the payload of a dialog with kind KZWIN_DIALOG_AVI_SAVE_OPTIONS. The payload's size and room are both the size of the struct. Anything other than KZWIN_DIALOG_OK returns FALSE before the caller's struct is touched.

The hard part is ownership. The responder may point lpFormat or lpParms at memory it owns, which can be gone once it returns. Storing those pointers as they are would leave the caller holding dangling memory. The code already keeps a set of dialog-owned blocks, DialogBlocks under dialogMutex, which AVISaveOptionsFree probably consults. So I copy each newly given field into a malloc'd block and register that block there. A field is copied only when it is non-null, differs from what the caller already had, and has a non-zero size. Sizes above 1 << 24 are refused. If an allocation fails, I free whatever this stream already allocated and return FALSE before assigning anything. After the answer is assigned I substitute the copies, and I zero cbFormat or cbParms wherever the matching pointer is null. A pointer the answer leaves unchanged is kept, so the caller's own buffer stays theirs and is never freed by us.

The tests should install a responder that sets fccHandler, dwKeyFrameEvery and optionally parameter bytes. For OK with parameters, lpParms should be neither the caller's buffer nor the responder's, and should hold the same bytes. For OK without parameters, the caller's pointer should survive. For cancel and fail, the struct should be byte-identical to before. The responder should be asked exactly once. Two calls to AVISaveOptionsFree should free the block once and restore nothing else.